Settings files get damaged or lose data when more than one program uses them. If two processes save different keys of the same ini file at about the same time, the file ends up with only one of them, because each save writes back the copy that process read earlier. A file saved as UTF-16 or UTF-32, or with the UTF-8 mark twice, reads as if it held no keys, and a later save appends ASCII lines to it. Saves should keep changes made by others, give up with a clear message if another save is stuck, and never write into a file of another encoding.

Today the engine loads the file into its image once, applies each change to that image, and writes the whole image back over the file. Nothing links one process's save to another's. When process A reads, then B reads and saves, then A saves, B's keys are gone. The permission cases show the same assumption: a file made write-only after loading still saves fine, because the engine never reads it again. A file made unreadable is reported only when the write itself fails.

The fix is to make each save a read-modify-write that runs under a lock shared between processes for that file. Reading the file again without a lock would narrow the race but not close it, and checking the modification time before writing only detects the clash after the fact. I want the lock, taken through the system layer for the file path, then the file read fresh, then the pending changes applied to that fresh image, then the write, then the unlock. A group started with INI_BeginChanges has to take the lock when it begins, so the whole group sees one consistent file. Because the image is re-read, the engine also has to track how many of its own added keys are not in the file yet and reset that once a write or a load succeeds.

The lock wait needs a bound. When the bound runs out, the save is refused and the user is told that another program has been saving the file for more than a given time, shown in seconds with one decimal. Nothing is written and the in-memory image is left untouched. A hook that tests can set, which also sets the wait time, lets a child process pause between its read and its write, as a slow disk would, and lets the test shorten the wait to 100 ms.

Encoding gets a check on the raw bytes before parsing. UTF-16 or UTF-32 in either byte order, with or without a mark, and a doubled UTF-8 mark are named in a "Could not read file" message. The file then counts as unreadable, so the existing rule applies: the image is not replaced and nothing is written until a later read succeeds. A single UTF-8 mark, an empty file, and a stray NUL inside a line must still pass, and the mark has to survive a save. The settings layer built on this engine inherits both behaviours, so its tests need the same encoding cases and a case where the file cannot be read at the moment of a change.

The expectations in the permission table change. With a re-read before every save, a file that becomes unreadable or write-only after loading now fails with -1 and "Could not open file … Access is denied!" rather than being written blind. That is the point: a file that cannot be read is not written over.

The tests should pin these down. Two processes each save different keys, singly or as a group, with one held between its read and its write. Every key must end up in the file, and a key both of them set must appear once, with the later save's value. Run this several rounds. A stuck holder must cause exactly one refusal message, for a single change and for a group alike, with the file and the image unchanged; once the holder finishes, the next save must keep its key and leave no lock file behind. Each foreign encoding must be reported, give no reads and no writes, and leave the file byte for byte as it was, and saving the file as UTF-8 must make it work again.